When the product's uninstall registration record is unreadable, either damaged or far too large to be a real record, setup refuses to update the product and the uninstaller refuses to remove it. Both should still work, and the bad record should be kept to one side rather than lost.

Right now `LinuxPlatform::snapshot_registration` reads the values under the uninstall key and handles only one error specially. `RegError::notFound` becomes a null snapshot, meaning no registration exists. Every other error, `RegError::invalidData` included, turns into `SetupError::systemUnavailable`. So a truncated JSON record or an oversized one stops every install and removal, and the user has no way out. When I get `invalidData`, I'll ask the store to set the values aside and then return null, so the change proceeds as if nothing were registered. Deleting the record outright would be simpler, but it throws away data someone may want to look at. If setting it aside fails, I still return `systemUnavailable`. Any other error still returns it too.

The store needs a `set_aside_values` operation. It probably moves the file to a `.corrupt` sibling. I should check what it does when an earlier aside file already exists. The test should cover two records, a damaged one and one of 2 MiB of padding. For each, an update has to succeed, the aside file must hold the bad record exactly, and a fresh registration must be written containing InstallLocation. The uninstaller, run over the bad record, must also succeed and leave no registration behind. The aside file must be left alone.